Today the target grid model does not hold its own cells. Autocorrection has to be handed a separate cell source next to the model, and a test, benchmark or UI caller must keep the two in step. The model should own the cell texts, so that callers pass the model alone.

Right now AutocorrStep takes both a TargetGridModel and a const TargetGridCells&, and it picks the target with grid.TargetAt(cells, tps, rpm). The cell texts come from an abstract interface. The widget class O2TargetGrid implements that interface by reading its QTableWidget, and the benchmark uses MemoryGridCells. That means two objects describe one grid and can drift apart. I could keep the interface and have the model hold a reference to it, but that still leaves the widget as the source of truth. I would rather have the model store the texts with Cell and SetCell. The widget then only shows the model and writes typed edits back into it.

In this header I drop the include of target_grid_cells.h and the cells parameter. The implementation calls grid.TargetAt(tps, rpm), and the benchmark calls grid.FillTargets directly. Other callers, such as the live tick, probably pass cells as well and still need a look. A test should pin down that the target comes from cells set on the model itself. Every cell starts empty, and an empty cell counts as 0.